When loading the company list from the directory server fails, the program shows the user the raw error text. That text is in English and can quote the server's answer, which may hold database paths or passwords. The user should instead see a Portuguese message that says what kind of failure happened. The cases are: server not reached, no answer in time, an HTTP status, an invalid or unencoded answer, no company received, or no database of the main kind. The user-facing message must never quote the answer.

Today `LoadDatabases` catches every exception and stores only `e.what()`, or "unknown error", in `lastLoadError_`. `GetText` throws a plain `Error` whose message carries the status and the URL. Whatever builds the failure box can only pass that string along. It cannot tell a timeout from a bad status from a malformed body, so it has nothing structured to put into Portuguese. That string may also hold parsed content from the answer, which is why it must stay developer-only.

I'll keep `LastLoadError()` for diagnostics and document that it must not be shown to the user. Next to it I'll add a classified failure value built on the `FalhaCarga` type, which records a kind and, for HTTP failures, the status code. To classify HTTP failures without parsing message text, `GetText` needs its own exception type carrying the status. That is `HttpStatusError`, derived from `Error`, so existing catch sites still work.

In `LoadDatabases` the order of the catch clauses matters. `net::NetError` comes first and maps through its `Kind`:
- HostNotFound becomes "server not found".
- Timeout becomes "timed out".
- TooLarge becomes "invalid answer".
- CouldNotConnect and Protocol become "unreachable".

`HttpStatusError` comes next, then `std::exception` and `...`, which both mean an invalid answer. The failure value is reset at the start of each load.

"No company" and "no database of the main kind" are probably decided by the caller after a successful load, so that code still needs a look. The Portuguese rendering belongs to the caller as well. The test should run each failure case, check the exact Portuguese box text with the host filled in, and check that the secret content never appears in it.